The print window opens differently from the other dialogs. It takes its parent last, and its entry point has its own name and returns a plain string. Make it match the font window's calling convention, with the owner first and the result as an optional. Also move its grid onto the shared, notebook-backed list view, so it no longer keeps its own row count.

Right now the header declares F_print(Notebook&, PrinterLayer&, QWidget *parent = nullptr). The static showModal runs exec() and hands back the notebook's print font as a QString. F_tatefont now takes its owner first and uses a static open that returns std::optional<QString>, so I am giving F_print the same shape: F_print(QWidget *owner, Notebook&, PrinterLayer&) and a static open returning std::optional<QString>. That means including <optional>. Every call site of showModal needs to change, probably in the main window's print handler, and I still need to check how that caller treats the optional.

The grid is now a ListGrid built from the notebook with Category and Poem fields. It supplies its own rows, so m_gridRowCount has no remaining job and goes away. open still returns settings().print_font after exec(). Form_Load keeps falling back to PrinterLayer::fallbackFont through setPrintFont. A test should check that a missing stored font comes back from open as the fallback font.